The liquid and vapour models of one fluid use the same cubic equation of state and components, yet each works out and stores its own pair parameters, interaction coefficients and generalised coefficients. At the same temperature both do identical work and keep duplicate n×n matrices, several of which only ever need their diagonal. I want the two phase models to be able to share one set, so the pairs are computed once and serve both. Changes to interaction coefficients made through one should be seen by the other. Resizing either model should end the sharing, and results must stay exactly as they are now.

Today each ClaCubic0 keeps everything privately. There is a CorrelationInputs keyed on a names revision counter plus the critical data, a generalised_kaij matrix with revision_of_generalised_kaij, and a CrossParameterInputs snapshot of the diagonal terms and the interaction revision. ICubic owns a_ij, b_ij, a_over_b_ij, a_ij_dt, a_ij_dt_over_b_ij and a_ij_dt2 as full matrices. A liquid and a vapour model at the same T therefore each build the same pairs, and each holds its own copies of them.

My plan is to move a_ij, b_ij, a_ij_dt, kaij, kbij and their revision into a PairParameters struct held through a shared_ptr in ICubic. The generalised coefficients, their inputs and the revision at which they were stored go into a shared GeneralisedCoefficients in ClaCubic0. A shareParametersWith call points both pointers at the other model's objects. The names revision counter has to go, because it is per-model and means nothing inside a shared record, so the correlation inputs store the names themselves and compare them. For the same reason, the pair record remembers the diagonal terms it was made from (made_of) and the revision then. Whichever model arrives next compares its own diagonal terms against that and recomputes only if they differ. Sharing clears pure_parameter_inputs, because the interaction coefficients now in effect may not be the ones this model's cached pure parameters were made of.

For the ratio matrices and d2a_ij/dT2, only the diagonal is used, so I keep a_over_b_ii, a_dt_over_b_ii and a_ii_dt2 as vectors. aMixDt2 rebuilds each off-diagonal second derivative from a_ij, a_ij_dt and the diagonal slope and curvature. That saves three matrices per model. It divides by a_ij[i][i], so a zero diagonal term would need a look. number_of_components allocates fresh shared objects, and that is what ends the sharing. Any other code that reads the removed members, or the old interaction setters, still needs checking.

Tests should cover the following. Two shared models give the same a_ij and b_ij as unshared ones. A kaij set through one model is visible in the other. A change of temperature or of the critical data triggers recomputation. Resizing one model leaves the other's data intact. aMixDt2 matches the value from the former full a_ij_dt2 sum.